When a skinned form is dragged by its caption, anything it was still waiting to paint stays unpainted until the form actually moves. The system's move loop paints nothing before then, so a stale or spoiled client area shows while the user holds the button. Separately, a form that leaves maximized mode, when maximized forms go without the border window, starts moving without its border window. Both should look right from the start.

Right now OnSysCommand passes the main form's minimize and restore to MainFormSystemCommand, then tries AnimatedSysCommand, then masks the command to 0xFFF0. A drag move (0xF012) goes into the system's modal move loop, and nothing in that loop paints the form until it moves. A pending update region therefore stays on screen for the whole press. I'll call form_->Repaint() for kDragMove before AnimatedSysCommand gets the command. I'll skip MDI children, since they live inside their parent's client. To compare against the constant I'm moving kDragMove into the PressRelease header as skin::kDragMove, and StartBlendOnMoving will use it in place of the literal 0xF012. The test sends kDragMove with a button release already posted, so the loop ends at once. It checks that GetUpdateRect finds nothing and that the middle pixel shows the form colour when WM_SYSCOMMAND arrives.

In OnWindowPosChanging, when NoExtBordersWhenMaximized() holds, a form coming back from maximized has no borderForm_. The first real move should give it one. So when the position change moves the form, the form is not zoomed or iconic, it is visible, it has no border form, and BorderFormWanted() holds, I'll call UpdateBorderForm() before the move goes through. That keeps the border window from lagging behind the first move.